The admin tool can print a PDF report for one shift and export receipts over a date range, and that is all. The office also needs a summary of a whole day across routes and shifts, village statements over a period, and totals per village or route. These should work as PDF or as CSV, with CSV able to go to stdout. Every such command should also accept a year code, so earlier years' data can be reported. The help text should describe all of these.

The command table in this file pairs each verb with its handler and a usage string. Today the "report" entry documents only the shift report, with --company, --date, --shift, an optional --route and --pdf. The "export" entry documents receipts with --from/--to, an optional --shift, --route and --summary, writing to a CSV file, plus the master-data kinds, which already allow "-". The new reports and the --year selection live in other files: a day summary and village statements under report/, and handlers that parse the new flags. The usage text has to match what those handlers accept, so I am updating the strings here and leaving the verbs and handlers alone. New kinds become subcommands of report and export, not new verbs, because runReport and runExport already dispatch on a kind word.

The day report takes --pdf or --csv, and --csv accepts "-". The villages report needs --from/--to, an optional route and village filter, an output, and an optional --by-day. Receipts export gains [--year CODE] and "-" as its file. The new summary export requires --by village|route. I am wrapping the long lines the way the existing ones are wrapped. I still need to check that the parsers really accept "-" and --year in each case. A test could check the help output, and the report tests already cover the day summary on both engines.